The benchmarks on the 10 000-player roster (adding one late player and saving, and opening the Competition window from the file) run on a competition where no heat has been played yet. Real big nights are timed after play has started, with results recorded, some heats redone and some players absent. The 40-player window benchmark already models that, but the big ones do not, so they miss the cost that matters most. I want the 10 000-player benchmarks to start from a competition with half its heats played, in the same way as the 40-player one, so their numbers reflect real use.

Today `BM_OpenCompetitionWindow` builds a 40-player competition (Strength mode, 8 devices), then plays it inline. It walks the first half of `c.heats`, plays every fifth heat twice, and calls `RecordAttempt(c, seats, 0, attempt > 0)`, with someone absent now and then. `savedBigCompetition` builds the 10 000-player competition (Strength mode, 4 devices) from `ParseRoster(bigRoster())` and saves it with no heats played. So `BM_Roster10000AddOne` and `BM_Roster10000OpenWindow` only measure an untouched competition. That matters more now that saving is moving toward writing only what differs from the stored state: a late arrival into a played competition should rewrite just the heats it moves, and an empty competition never tests that.

Rather than copy the loop, I'll lift it into a free function, `playHalf(Competition &)`, placed above `BM_OpenCompetitionWindow` so that `savedBigCompetition`, further down, can call it too. The 40-player benchmark then just calls it after `AddPlayers`, and its behaviour stays the same. In `savedBigCompetition` I call it after `AddPlayers` and before `store.save`, so every benchmark that loads the big competition gets the played state. That is at least the two 10 000 ones and probably any others that use this helper. I'll update their comments to say half their heats are played.

Edge cases: `playHalf` works from `c.heats.size()` alone, but the way it picks seats and absentees is tuned on an 8-device competition. It still needs a look to check that it behaves on 4 devices and that half of a 10 000-player schedule keeps setup time bearable. That setup runs before the timed loop, so it doesn't skew the measurement, only the wall time. There is nothing new to assert. The benchmarks should still build and run, and the saved big competition should reload with its recorded attempts intact.